A simulated converter's settings cover the address, identity, status and the two inputs, but a scenario can't change the serial line's speed, parity or stop bits during a run. We want a scenario step like "set line 19200E1" to reconfigure the bus mid-run. That way we can test how a master copes when the line's format changes under it.

Today apply_setting accepts only the keys listed in setting_keys: address, model, version, serial, status, and the per-input type, whole, milli and cj. The line format lives in the runner's options, not in converter_state, so a scenario step has no way to reach it. My plan is to add a "line" key. It parses a speed, then one of N, E or O, then a stop bit of 1 or 2. The result goes into a line_format field on converter_state, and a line_changed flag gets raised. The runner already calls apply_step for each step, so right after that it can check the flag, clear it, and push the new format to the line and the tap, with a trace line.

For parsing, I find the first of "NEO" and require exactly one character after it. The digits before it go through parse_number, bounded 50 to 4000000. The suffix must be '1' or '2'. A test should reject a missing parity letter, a trailing extra character, a 3 stop bit and a speed out of range. It should accept 19200E1 and show the flag being set. The header comment and include also need updating.